When a dry-well or bath instrument answers the identity query and then drops the TCP link at once, the field source's Open must not report success or leave the source marked as open. It should fail exactly as it does for a wrong identity, with the serial set to "ID Error". The next exchange should fail at its first send instead of waiting out timeouts. Close must still succeed afterwards.

The existing tests cover a closed source, whose exchanges fail at their first send without waiting. They do not cover a peer that answers one command and then hangs up. If Open gets a valid identity reply but the socket has already been closed, the source may still count as open. Later calls such as Init could then try to write to a dead transport, or wait for replies that never come. So I want Open to check that the transport is still connected after the identity exchange, and report a dropped link the same way as a bad identity.

The test needs the hang-up to reach the transport before the driver's first look for the reply, so I raise lineReplyPollMs to 500 on top of fastTiming. The simulator gets a dropAfter command. The test is data-driven over the dry-well dialect (QNLK with *IDN?) and the bath dialect (QNVA-R with sn). It pins down six things: Open returns false, sn is "ID Error", only the identity command was received, IsOpen is false, Init fails, and Close still succeeds.